When I win a tanto that the table has not proven, leaving the round without showing my cards costs me points. The end-of-round dialog gives no clear warning of this. At some display scales its text is also clipped. The dialog should say, on a line of its own and fully readable, that I should show my cards to certify my tanto. The show-card button should already have focus, and the status line should send me to the central window. The about panel should also close with Escape, as its button does.

The penalty for a tanto left uncertified is already applied when the table is settled, but the player only learns of it afterwards. The rules for when to warn are pinned at the core level: the warning appears for a won, not yet credited tanto that the cards already on the table do not prove. Flor gets its own wording. The aviso must be non-empty exactly when the punishment message follows. Here, in the Qt table tests, I need to prove the real dialog shows that line uncut, puts focus on "BotonMostrarCarta", and leaves the table's status line with "El juego se trasladó a la ventana central, presiona los botones activos de dicha ventana".

The likely reason a line like "Mostrá tus cartas para certificar tu tanto." gets clipped is in `Lienzo::disponer`. Today it returns early unless `anchoMax_` is positive and the dialog is wider than it. Only texts running past `anchoMax_` are widened or wrapped, so a caption longer than its box at the current scale, in a dialog that fits the screen, keeps its design height and is cut. I want disponer to wrap any non-editable text that does not fit on one line, whether the dialog is narrowed or not. What lies below a text that grows has to move down by the lines it gained. Keeping the growth per text bottom, rather than one global `bajoDesde_`, seems the cleaner way to shift things when several texts grow independently. Editable fields must stay out of this, since wrapping them would distort input boxes.

I considered just widening that one label in the form design. That would only fix it at one scale and would leave every other long caption with the same fault. Fixing the layout rule covers them all.

For the test, I set up a round where I am mano, with Envido sung and wanted, the player as winner and 33 as the player's tanto. I raise `MensajeFinRonda` and show `finRonda` modally. Inside a queued callback I read the focused widget's name and the label's text. I also check that the label is not cut: its text's horizontal advance must not exceed its contents width, and the label's rect must sit inside the modal. I read the status text and save a picture as an artifact, then click the show-card button to close. The callback returns quietly if no modal is active, so the assertions on focus and text fail visibly instead of hanging. The small wait before reading focus lets the dialog settle.

The about-panel test currently closes the panel by clicking its accept button. I want it to close with Escape too, so I send the key to whatever widget has focus, falling back to the canvas. The same slide assertions stay: more than 100 moves and the panel back at Left 8370, Top 6225. If Escape is not yet routed to that panel's button, the key handling still needs a look so that Escape acts as the button does.